SumSelection, the Σ button and F4 sum, takes the whole ProgramState even though it only reads the worksheet and writes the calculator state. Because of that, every caller, including tests and the benchmark, has to build or pass a full program state. The sum should state plainly what it depends on, so that it is easier to reason about, test and reuse, and its behaviour should stay the same.

At present SumSelection(ProgramState&) takes a local Worksheet reference from state.worksheet. It walks the clamped selection, accumulates the total, and then writes only state.calc.CalcTotal and state.calc.ResultText. Nothing else in ProgramState is touched. The header forward-declares ProgramState for this signature alone. Nearby calc routes still pass the whole state: ClearTotal and OperandKeyFilter are passed w.state(). So the fitting step is to have the sum take a Worksheet& and a CalcState& directly. The header then forward-declares CalcState and Worksheet instead of ProgramState. The worksheet has to stay non-const, because the function moves the current cell to the last cell it reads.

The body barely changes. I keep the local ws alias so the loop is left alone, and the two calc writes go through the new parameter. Every call site has to change: the Command8/mnSum lambda, the whole-sheet benchmark, and the SumCases and SumSelection tests, which now pass state.worksheet and state.calc. The tests should still show the same behaviour. Summing twice gives the same total and text. The entered sum sums back to 1240. A sign cell gives "-1,234.56". Whether any other callers still pass ProgramState needs a look across the project.